The layout fit check walks every balloon line and every hint to make sure each one fits its label. Two new texts are coming: an opponent declining the deal near the top of the money's range, and a stake-cap hint that explains why the stake box stops. The walk does not cover them yet. It should, so that an overflowing translation or long number gets caught.

FitWalk in this file drives every line the controller can show into its label. Balloon lines go through each LineId in a fixed list, for every opponent, both variants and with and without "again", using kWidest for the number. Hints go into lbl_Navi for panels 0 to 4. The controller is gaining a new opponent line, AnteDeclined, with one sentence per opponent. It is also gaining a new hint, StakeCap, which carries a %1 amount and a long second line naming the 2147483647 yen limit. Neither text is walked today, so a layout or translation that clips them would go unnoticed.

The fix follows the existing patterns rather than adding a separate check. AnteDeclined joins the balloon LineId list, so it gets the same opponent and variant sweep as the other lines. StakeCap goes into lbl_Navi once with kWidest. Its template ignores panel and variant, so one call covers every panel it can appear on. The walk itself is the test: any label overflow from these texts should now fail the existing fit run.